When the text is modified, the "Data has been modified." alert only announces the fact and then goes straight to the save requester. There is no way to discard the changes except cancelling that requester, and no way to back out. The check should ask whether to save the changes, with Yes, No and Cancel, so users can save, discard, or keep editing.

Right now modified_check shows an information box and always calls doc_save_document afterwards. A cancelled requester counts as "discard", so quitting or loading an example goes ahead. Declined and failed saves stop the action. That overloads the requester's Cancel with two meanings, and a user who only wanted to stay put cannot. I'll make the box a Yes/No/Cancel question with the text "Data has been modified." followed by a blank line and "Do you want to save the changes?". Yes saves and proceeds only when the save really succeeded. No proceeds without saving. Cancel, or closing the box, returns false and leaves the text as it is.

The end-to-end tests have to answer the box explicitly now. In this test, the one where an example is picked after the check, the answer is IDYES, and the test compares the box text against the shared MODIFIED_QUESTION text. The quit tests change the same way. The failed-save case should end with No discarding the text, not with an empty requester. The test also has to pin that the example then loads after the save.